When a command (.back) file or a measurement (.mea) file is saved as UTF-8 with a byte-order mark, the back analysis misreads it. The mark stays glued to the first line, so a leading RES command is not recognised and the first measurement line is mangled. Files from common Windows editors often carry this mark. Such files should be read exactly like plain ones.

Both readers currently take the first line byte for byte. LineFile::Open opens the command file and hands lines straight to the parser, and MeaReader::OpenAtFirstLine reopens the measurement file and reads InputLine right away. With the three BOM bytes in front, the first command token no longer matches RES. The run then probably continues the restart file of the previous run instead of starting anew. In the .mea file, the leading "#" line is no longer seen as what it is. I will pass over the mark right after each open, through the reader's SkipByteOrderMark, and not strip it in the command parser or the measurement parser. That keeps it to one spot per file and leaves every later line alone. MeaReader reopens the file whenever it goes back to the first line, so the skip has to sit inside OpenAtFirstLine and not in some one-time setup.

The test should run S1 first, then delete .fout. It writes a BOM-prefixed .back with CRLF endings (RES, STE 2 2020 1 1, CAL, END) and prepends a BOM to the .mea after checking that it starts with "#". Back must then return 0 with an empty message log and recreate .fout, which shows RES was honoured. It must produce two reports, the second with 47 differences, all within 0.01.